The console's modify-ip can only hand out consecutive addresses from a START address. Today there is no way to give each camera its own address, mask and gateway from a prepared table keyed by MAC. There is also no way to put cameras back on the addresses they had before an earlier IP batch. Both should work from the command line, be checked whole before anything is sent, and be refused cleanly if the checks fail.

Upgrades should also be able to go canary-first, holding the rest when a canary fails.

Right now the Args struct carries only `start`, `mask` and `gateway` for modify-ip. The START positional is required, so every IP batch is a consecutive range. The dialog side is gaining address-plan parsing and undo planning, and the dispatcher is gaining per-camera mask and gateway. The console only needs somewhere to carry the two new sources: a plan file path and an undo batch id. I add `planFile` and `undoId` next to `start` as plain strings, where empty means not given, matching how `start`, `retryFrom` and `file` already work. Optionals would be an alternative, but they would make the argument checks read differently from their neighbours.

Exactly one of START, a plan file or an undo id has to be given. A plan or an undo names its own cameras, so --all, --mac, --ip and --retry-from must be refused alongside them. START is parsed as IPv4 only when it is present. The undo id has to look like a batch id.

Exit status 5 now also covers a canary holding the rest of an upgrade. That means the `kExitHeld` comment, the help footer and the `settings` comment (now also --canary) all change.

A test should pin down these cases:
- zero or two address sources are refused with status 2;
- a plan or undo combined with a camera selection is refused;
- a malformed undo id is refused;
- --plan with a plan file prints the plan and exits without changing anything.